Only requests sent through CPHTTPRequestManager pick up the "http_timeout_seconds" setting. A request built and sent another way keeps the fixed default instead. The time-out is also only an idle limit, so a server that trickles bytes can hold a request far past it. Every app request should honour the setting and end within it. The one exception is an upload whose own bytes are still moving.

Today CPHTTPRequestManager::start overwrites request.timeoutSeconds with a file-local requestTimeout(). That function reads "http_timeout_seconds" from Settings and falls back to 60 when the text does not parse or is not positive. Because the value is applied only there, any request built with makeGet, makeFormPost, makeJsonPost or makeMultipartPost and sent some other way keeps the struct default. The transport also treats the value as an idle limit through curl's low-speed options, so a reply that keeps trickling never times out.

I am moving the parsing into the net layer as requestTimeoutSeconds(), declared next to HttpRequest, and having each request builder set it. The manager then stops touching the field, along with the Settings include and its helper. Overriding in start would also clobber a caller's explicit value, which the builders avoid. The transport must now bound the whole exchange and let only multipart uploads run past it while their bytes move. The tests should check that trickled headers, a trickled body and a held reply each fail with "timed out after 1 s" in about a second, and that a slow reply that completes inside the limit still arrives.